Records with an empty grouping code (column 2) are keyed by their record number, so a record whose column 2 happens to equal that number text, such as "00007", joins the same document. That merges two debtors' data. Each record without a grouping code should get a document of its own, while hosts still see the record number as before.

Today `DocumentKey` falls back to `nodetree::RecordNumberText(record)` when column 2 is empty. That is the same text `GetCsvContent` hands to hosts, and nothing stops a real grouping code from being that text. The produced-document list therefore cannot tell them apart. I could pick some unusual visible prefix instead, but any printable text could still turn up in a column. A leading zero character is different. As I understand the CSV readers, they end the data at a zero byte, so no column text can contain one. The document key and the key hosts see then become two separate things. There is a catch in `WriteNode`: it passes `key` into `GetCsvContent`, which would overwrite the document key with the shown text. I give it its own `shownKey` there. I also reword both header comments so the two meanings stay clear.

A test should put a record with an empty column 2 next to another record whose column 2 equals the first record's "%05d" number. They must end up in separate documents. Its result-list line should still carry the plain record number. I still need to check that the file name does too.